The Import and Export menu items only pop up a notice saying "Import is not available yet." or "Export is not available yet." They should open real windows for bringing records in and sending them out. These are the last menu commands still without a window.

Today the menu test CommandsNotAvailableYetSaySo triggers MenuImport and MenuExport and expects platform_.boxSummary() to hold a single "Notice: %1 is not available yet." line for each. That reflects the current wiring, where both menu actions fall through to a placeholder notice. The new TMyImport and TMyExport dialogs now exist in the interchange code, so the menu should open those instead. Once it does, the old expectation is wrong and has to be replaced rather than just extended.

The test should check what the user sees. After clearing records, triggering each item should produce no message boxes at all, so no leftover "not available" notice. It should also record exactly one modal, which shows the window is really opened. Import probably asks for a file first, so whatever the platform double returns there still needs a look. If Import opens the file prompt as the single modal, that still meets the one-modal rule. I simplify the case table to a plain list of item names, since the command text is no longer needed.